When the hot-folder watcher finds new files, it offers and logs them in whatever order the folder scan returned them. The same happens when it offers files again. Numbered files such as "第2份" and "第10份" can therefore appear scrambled. They should be listed in natural name order, so that the batch matches how a person numbered the files and uploads go in a sensible order.

Today the detection path walks the `fresh` entries and, in one loop, builds both the `urls` vector and the `joined` log string. Both inherit the order of `fresh`, and nothing sorts it. `offerAgain` takes a const vector and iterates it as given. I want both paths sorted by file name using natural ordering, so that embedded numbers compare by value and "第2份" comes before "第10份". Plain lexicographic sorting of the path strings would put 10 before 2.

I'll use the `sortByNameNaturally` helper from core/NaturalOrder.h rather than writing a comparator here. In the detection path I first collect `urls`, sort them, and then build `joined` from each path's `filename()`. That keeps the log and the offered list in the same order. `offerAgain` changes to take its vector by value so it can sort its own copy, which means callers need no change. A test should feed names like 第10份 and 第2份 and check the offered order and the log text. It should also check the re-offer path.